The hub's password is a public field that the debug window, the tests and the fuzz harness all read and write directly. Any code can assign it or compare it as plain text. Access should go through the hub instead, so the hub controls how the password is set, cleared and checked, while the unlock gesture keeps working as it does now.

Today TKVXDebugWin::EnterPassword assigns the typed text straight into FApp.Hub().Password. PasswordTimeout calls Password.clear() on it and then re-checks the authority level. The tests follow the same pattern: they set the field, clear it afterwards, and in two places compare it with QCOMPARE against the expected string. Because the value is reached from outside, the hub cannot own or change how it is stored. TCOM is being reorganised into separate link and server parts, so this is a good point to put the password behind the hub's own interface.

I am giving the hub three operations: SetPassword, ClearPassword and a PasswordIs comparison. I am not adding a getter, because a getter would still hand the raw string to callers. Every assignment and clear in the window, the tests and the fuzzer has to move to the new calls. The tests that read the value switch to QVERIFY on PasswordIs. SendPassword and the module-ID write paths probably still read the value inside the hub, so they need a look. The tests should confirm that entering the password matches, that the timeout clears it, and that the masked monitor output is unchanged.